On a server without MDTM, uploaded files are checked afterwards by listing the remote folder. When a batch includes a file large enough to take more than a second to send, the files before it should be listed before it starts. Otherwise their listed details may not reliably match what was sent. Also, when a run ends early because a local folder cannot be made or the transfer type cannot be switched, the files already sent should still be listed.

For hosts without MDTM, the transfer run learns the remote size and time of uploaded files by listing the folder after they go. The existing test shows the files that went together being listed as a group. I don't think that holds once a single file can outlast a second. Any file sent before a long one should be listed before the long one starts, so its listing is taken close to its own upload. Separately, `PrepareItem` ends the worker when `CreateFolderPath` fails, and `SwitchType` ends it when the BINARY/ASCII switch throws. Neither path lists the files that were already sent. I want both to list first, passing the client in `SwitchType`, because a connection is available there, and then call `EndFtpWorker`. Otherwise those uploads end up with no remote details recorded. The deciding logic for "may outlast the second" lives in the run code and still needs a careful look.

The test extends the no-MDTM scenario. It rewrites item 0 with "fourth\n", adds a 4 MiB `big.dat` as item 1 and runs both items. It then checks that `RemoteSize` is 7 and 4<<20. It also pulls the LIST and STOR lines out of the log and requires the last four to be: STOR of the first file, LIST, STOR of big.dat, LIST. That order is the guarantee I care about.